The command-line tool only drives an I2C bus bit by bit through a parallel port. Few machines have an LPT port now, while many have a Linux I2C adapter at /dev/i2c-N, such as a USB bridge or an SoC's bus. The CLI should accept such an adapter as a backend and port. It should be able to scan the bus the way i2cdetect does and list the ports and adapters it finds. It should take device addresses in 7-bit form when asked. It should also be able to use a repeated START for register reads, which some chips need.

The argument parser today knows four commands in kCommands (write, read, send, dump). Each one that takes a device parses DEV with hexArgument into request.device as an 8-bit write address. The options table has six entries, and --trace is handled by its own one-off applyTrace. The --backend help lists auto, sim, ppdev and ioport. --port names only lpt1 to lpt3. Nothing lets a user give a 7-bit address, ask for a bus scan or enumerate adapters, so anyone on modern hardware has to reach for i2cdetect and convert addresses by hand.

I am adding two commands, scan and ports, and neither takes arguments. Their apply functions just set request.command. The generic arity message would read "scan wants " followed by an empty string, so when maxArguments is zero I return "scan takes no arguments" instead. Usage and help also join name and argument text with a space, which would leave a trailing blank for these commands. I factor that into commandHead, which adds the arguments only when they are non-empty, and use it in both places.

For addresses, --7bit should change how DEV is read but not what the rest of the tool keeps. The engine and the session code keep working with request.device as the 8-bit write address, and the runner only turns addresses back into 7-bit form when printing. So deviceArgument reads the hex field, rejects anything above 0x7F with its own message, and stores the value shifted left. Without --7bit it falls back to hexArgument unchanged. This works because options are applied before the command is parsed, so sevenBit is already set when DEV is read. The existing test with --trace after the command suggests options can sit anywhere, though. I need to check that parseArguments collects every option before it calls applyCommand; otherwise "read 80 0 --7bit" would be parsed wrongly.

The new flags, --7bit, --repeated-start, --all and --list, take no value, like --trace. Rather than write four more copies of applyTrace, I use one template, setFlag, over a pointer to a bool member of CliRequest, and --trace uses it too. --all and --list only mean something for scan. After the command applies, I reject them for any other command with "--all and --list go with scan". Rules that tie --backend, --port and --capture together, such as an i2c port under sim, i2cdev with an LPT port, or capture on an adapter, belong to the shared port options. So I call apps::portOptionsProblem once the request is complete, and the GUI parser makes the same call.

The help text has to follow all of this. The --backend and --port descriptions gain i2cdev and i2c-N or /dev/i2c-N. --trace explains that an adapter logs one line per transfer. The DEV note mentions --7bit. The exit status section gains the scan meanings (0 if something answered, 1 if nothing did) and SDA held low as a status 2 case. The wording is spread over fixed line breaks, so I reflow it by hand.

Tests should pin down the exact new messages. Those are the command lists in "no command given" and "unknown command", which now end in "scan or ports". They also include the --backend and --port value lists, "DEV must be a 7-bit address with --7bit, 0 to 7F, not '80'", and "--all and --list go with scan". Tests should check that --7bit 21 is stored as device 42 and that scan rejects extra words. The port-combination errors from portOptionsProblem should come through verbatim.